When the server no longer recognises the stored session, the reader is signed out just as if the user had done it. The shelf is emptied, and the downloaded books can no longer be opened offline. What should happen is that only the session ends. Books, bookmarks, notes and places stay readable, including offline, until some account signs in.

Today `endExpiredSession` calls `m_dbManager.signOutAccount()`, the path used when the user signs out. That path stores the account's book keys away, deletes the profile and empties the shelf. A session that lapses on the server is not the user's choice, so the reader loses offline access to books it still holds. I'll add an `endSession` to `DbManager` and call it here. It still keeps the account's books, but it only ends the session on the profile and leaves the shelf and its keys in place.

That leaves the old shelf behind until the next sign-in, so `storeSignedInProfile` has to deal with it. When the stored profile id is nonzero and differs from the incoming one, I'll have `putAsideShelf(before)` store that account's book keys and empty the shelf before the old profile row is deleted. Id zero, meaning no account, is skipped. Tests should check that after the session lapses the book keeps its token and opens offline. Another account signing in should see an empty token. Bookmarks made before and after the lapse should sync once the user signs in again, with nothing doubled.